During playback the moving cursor uses the second dotted cursor pen. It is hard to see on the spectrogram and on busy oscillograms, and it looks the same as a user's second marking cursor. The playback position should show as a solid line that stands out clearly on any background.

Today a CursorRecord's pen field only tells apart the two dotted cursor pens, 0 and 1. The view's SetPlaybackCursor borrows pen 1 for the playback cursor. The renderer draws that pen by exclusive-or, so a second draw erases it. That is why it is faint and dotted, and why nothing sets it apart from an ordinary second cursor. Rather than recolour pen 1 and change how users' cursors look, I want a third pen value, kCursorPenPlayback = 2, next to CursorKind in the cursor header, and the comment on pen will list it.

The renderer then needs two new cosmetic pens: a black edge 5 pixels wide and a bright core 3 pixels wide. DrawCursor must paint this pen over the picture instead of XOR-ing it. That means erasing it is a repaint, not a second draw, which probably needs a look wherever the drag cursor is cleared. A channel-3 playback cursor must appear on every channel that is shown. A test should check that pen 2 comes out solid, and that pens 0 and 1 still XOR and vanish when drawn twice.